The settings test that moves the device to port 2 is fragile. It expects nothing on the port 2 wire log after the program's opening check, but frames can now follow that check. The test should confirm only the open-then-close check of port 2, whatever comes after.

Right now the test takes everything in `program.port.wire` from the last `open2` to the end and requires it to be exactly `open2` then `close`. That only holds if the opening check of port 2 is the last thing on the wire. Once the move finishes, the program opens port 2 for real and sends frames there. So the last `open2` is probably the real opening followed by frames, or the check's `close` is followed by more entries. Either way the tail comparison fails, even though the behaviour is right.

I want to anchor on the first `open2`, which is the check, and compare just the two entries starting there with `indexOf` and a length of 2. Keeping `lastIndexOf` and only adding the length would land on the wrong opening. If `open2` never appears, the comparison should still fail and not pass by accident. The later `QTRY_COMPARE` on `outputs(2)` still confirms that frames reach port 2, so nothing is lost. A comment should explain why entries after the pair are allowed.